Drawing a composition trace costs a full pass over every sample in the visible stretch. On long records, redrawing is therefore slow even though the picture only has so many pixel columns. The trace should cost in proportion to the pixel columns when the channel has precomputed block tables. The picture must not change.

PuntosTrazo takes a column, a view and the column's Extremos. It builds a geometry and, when no point can pass LimiteTrazo, hands the stretch to TracePolyline. That still reads every sample to form the min/max envelope. When some point could pass the limit, it copies the whole stretch, clamps each value and traces the copy, which is another full pass plus an allocation. I want to pass the channel's TracePyramid through to the envelope code with the stretch's offset. That offset is primera - 1, since element [s - 1] is sample s.

For the clamped path I plan to compute the envelope columns first and then clamp each column's First, Last, Min and Max. Clamping preserves order and leaves NaN alone, so clamped columns equal the columns of clamped samples. The declaration gets an optional const TracePyramid* defaulting to nullptr, so existing callers keep working, along with the trace_pyramid include. A test should check that output with tables, and in the clamped case, matches the output without tables point for point.